Log windows find their data directory (holding swap.tmp, ORVA.SRV and the default ORVA.LOG) through a process-wide program directory. Any caller that forgets to set that global opens the window against the wrong place. Each window should be told its data directory when it is constructed, so that windows, tests and benchmarks stay independent of hidden global state.

Today the TLog constructor takes `m_hooks.dataDir` when it is non-empty and otherwise falls back to `ProgramDirectory()`. That is why the log benchmark, the fixtures and the command-line context all call `SetProgramDirectory` first. The hook field is optional, so forgetting it fails silently. I will make the directory a required constructor argument placed after `dialogs`, normalise it with `WithTrailingBackslash`, and drop `dataDir` from `LogWindowHooks`. A required argument is better than keeping the global as a default, because every caller then has to state which directory it means. The normalisation matters for callers that pass a path without a trailing separator, because the default `ORVA.LOG` path is built by plain concatenation.

In this benchmark the home-log lambda no longer sets the program directory. `OpenWith` and `OpenWindow` pass `BenchDir()` instead. The other callers change the same way: the bill context gets the directory, and `AppendOptions` gets a `dataDir` field. Tests should check that a window opened without a log file name reads `ORVA.LOG` from the directory it was given.